A test's own settings file can carry an axis range that is not a finite number, such as inf, nan or an overflowing value. It is still taken and loaded onto the plot, which leaves broken axes. Such a file should be left aside like any mismatched one, so the plot keeps its present settings and axes stay finite.

Today LoadSettings counts a settings file as the test's own when it loads, its stamp matches the data file's stamp and the axis names on both X and Y match the shown plot's. Nothing checks the axis numbers. A file whose "yaxis.0 span" reads inf, nan or 1e400 passes and is kept. The plot then gets a span that is not finite. The data file is already refused for non-finite points, so it is consistent to treat a settings file with non-finite ranges as not the test's own. It then falls to the existing leave-aside path instead of a new error path.

I'll add one more condition to the `own` check. It walks every X and Y axis of m_read and asks each for its min, span, start value, increment and low and high limits. A failed getter counts as not finite. The header comment on LoadSettings needs to mention finite ranges. The test should save settings, corrupt the Y span with each of the three values, open, and expect the title from before the open and a finite span.